Every stored export setting has its default written down twice: once in ExportSettings itself and once as a number or text in the settings table. The two can drift apart, so a first run or an empty store could give a value different from what a fresh ExportSettings holds. Each setting should have one default, the one ExportSettings{} gives. A test should prove that loading from an empty store yields exactly that.

Today each row in the settings table carries its own default. Switch, Choice and Colour take a defaultValue argument. Decimals hard-codes 3 and SymbolSize hard-codes 100. LayerName carries a fallback text used when the language file has none. ExportSettings's members have their own initialisers as well, so nothing ties the two together. I plan to drop defaultNumber and defaultText from Setting. The member pointer then becomes the only source: a setting's default is whatever that member holds in ExportSettings{}, reached through a Defaults() accessor. I prefer this over keeping the table's numbers and checking them against the struct, because a check only catches drift after it has happened. DefaultText still needs the language key for layer names, and it falls back to the English default when the language has no text. Load, and anything else that read defaultNumber or defaultText, needs a look so it reads from Defaults() instead.

In the FirstRunDefaults test I fill every field of a settings object with junk: 5 for int and float members, "x" for strings. I then load from the empty MemoryStore and require that each stored setting's Spelled form matches ExportSettings{}. Rows with a null stored pointer are skipped, since that setting is on at every start rather than loaded. The junk values make sure Load really writes every default and does not just leave old values in place.